When the program exits, its last recent-documents batch and its queued desktop recent-list updates can still be unwritten when it gives up its locks. A new start that takes over may then read stale lists, or have them overwritten afterwards. Everything should be written before the locks go.

Today, the batch of documents opened in turns is closed from a handler on aboutToQuit. That handler is hooked up lazily in Turns::schedule and tracked with a QPointer to the App. The desktop list's updates are only waited for in a qAddPostRoutine, which runs when Qt's own globals go. The SingleInstance in run is a local that releases the locks as it is torn down, right after run returns. So the desktop wait is probably too late, and nothing ties the ordering of these writes to that release.

I want one explicit step, finishWriting, called after app->exec() and before return. It calls a new Turns::finish, exposed as finishOpeningDocuments, and then waitForDesktopList. For that, waitForDesktopList leaves the anonymous namespace and gets declared in the header. The aboutToQuit hookup and the QPointer go away. finish still clears the waiting queue, but only resets saves when a batch is open. The post routine stays as a fallback for programs that end without this step.

One gap remains: the early return when openApplication fails skips this step, and that path still needs a look. A test should pin down that after run returns, a following start sees the final recent lists, including the desktop list's updates.